When a MIDI file has a note that starts and ends on the same tick, the loaded sequence plays that note forever. The file reader hands over the note-off before the note-on for that tick, so the merge sees a release of a key that is not down and then a press that nothing ever ends. Such zero-length notes should instead play as the shortest possible note: the note-on first, then its note-off at the same time. Legato repeats and stray note-offs must keep their current behaviour. Otherwise imported files can leave stuck notes.

Today mergeTracks collects every channel event from every track, stable-sorts them by time, and walks the list one entry at a time. It keeps a 16×128 table of booleans for which keys are down. A note-on of a key that is already down first gets a synthetic note-off at the same time. A note-off clears the flag. Every message is appended in that order. The framework's reader puts a track's note-offs ahead of its note-ons on the same tick. So a zero-length note comes through as off (key already up, nothing happens) and then on (key goes down), and it is never released.

I can't just sort note-ons ahead of note-offs within a tick. A repeated key, where one note ends exactly where the next of the same key begins, relies on off-then-on. Reversing that would end the new note straight away. The fix has to be local to the case that is actually broken: a note-off that finds its key up while a note-on of that same key is still to come on this tick. So I process the list one tick at a time. First I count, per channel and key, the note-ons in the tick's group. Then I walk the group. A note-off on an up key defers itself while the remaining ons outnumber the offs already waiting. It remembers the first waiting message, for its velocity. When the note-on arrives, it is emitted, the key goes down, and if an off is waiting, that off follows immediately and the key goes back up. Any other note-off, including a stray one on an up key with no on to come, passes through as before. The retrigger rule for a note-on of a down key stays.

The per-key state grows from a bool to a small struct: down, ons to come, waiting count, and a pointer to the first waiting message. So I hold it in a vector of sixteen arrays rather than a nested std::array on the stack. The pointer stays valid because it points into the MIDI file's own events, which outlive the loop. Appending and updating lengthBeats move into a small helper so every output path does both. Non-note messages still go straight through in order.

Edge cases I want right. Two ons and one off on a tick: the off attaches to the first on, and the second on follows as a fresh note. Two offs and one on: only one off waits, because the condition compares ons to come with waiting offs. The second off is then emitted right away on the up key, which is harmless. An off for a key that is already down is emitted normally even if an on follows, which keeps legato repeats intact. Waiting offs never outlive the tick, since each one is paired with an on counted in the same group.

A test should load a file with a zero-length note and check for a note-on then a note-off at the same timestamp, leaving the key up. A back-to-back repeat of one key should still give off-then-on. A tick with a note-off but no note-on should pass the off through. Two ons and one off on one tick should give a paired short note followed by a held one.